The wheel-on-slider test checks the wrong scenario. It asserts that the slider has no focus before the wheel turn and takes the focus after it, and then presses Tab on the slider itself. What needs coverage is the real case: a user is working in some other control, turns the wheel over a slider without clicking it, and moves on with Tab from wherever the keyboard focus actually is. The test should cover that case for every row and still show that the unit ends up holding the value the slider and its spin box display, with nothing else changed.

Right now `wheelOnSliderReachesTheUnit` calls `showPageOf` on the slider's page and checks `!s->hasFocus()`. After the wheel event it asserts `s->hasFocus()`, sends Tab to the slider, and waits for the slider to lose focus. The test therefore depends on the slider grabbing focus on a wheel turn. That depends on focus policy and is not what the test exists to prove. The property I care about is narrower: a value changed by the wheel must reach the unit once the user moves on. If the slider never takes focus, the current test fails even when the value gets through, and Tab is never sent.

I'll add a data column that names the widget holding focus beforehand. For the MkII threshold and Leq rows I'll use `spinBoxLeq_2`. For the first-generation equaliser row I'll use `EqSlider_1`, a different slider on the same page. I'll call `focus()` on that widget, which probably also shows its page and gives it the keyboard focus. That replaces `showPageOf`, so the chosen control has to sit on the same page as the slider under test. Otherwise the check that `s->isVisible() && s->isEnabled()` fails. I expect it holds for each row: the Leq and YeRd controls for different outputs probably share a display page, and the equaliser sliders share theirs. I should confirm both when I run the test.

I'll drop the `!s->hasFocus()` precondition. Focus is now placed on another control on purpose, so that check adds nothing about the behaviour under test. I'll keep the assertions that the wheel changed the value and that the spin box, when there is one, tracks it.

For the Tab step I'll read `QApplication::focusWidget()`, verify it is non-null, send Tab to it, and wait with `QTRY_VERIFY` until focus has moved to some other widget. The test then no longer cares whether the wheel moved focus to the slider or left it on the other control. Both are plausible depending on focus policy, and in both cases the code has to commit the value. One edge case: if focus is on the slider and Tab lands on its own spin box, the focus change still counts. The unit comparison afterwards, with its 3000 ms timeout, is what catches a value that was never sent.

The final checks stay the same. The unit's byte at `offset` must equal the shown value plus `stored`; `stored` is 12 for the equaliser row and 0 for the others. The parameter block must be otherwise unchanged, which proves the Tab away from the other control didn't write anything spurious. The first-generation equaliser row matters most here. Its focus holder is another `EqSlider`, so Tab leaving that slider must not commit a stale value for it.

Separately, the gateway test has a long single-line lambda passed to `connectUnit`. I'll split it over several lines so the formatter leaves it alone. The behaviour stays identical.